The client's whole start-up, main loop and exit sequence live inside `main()`, which also creates its own SDL window and message-box sink. Tests therefore cannot drive the real start-up against a window they provide. The client should be startable from another caller with a given window, while the normal executable behaves exactly as before. Start-up should also bring up the object lists and tile data after fonts.

Today `main()` does everything. It catches termination signals, installs a static `SdlMessageBoxSink`, builds a static `SdlWindow`, and then runs each manager's startup, registering its shutdown with `platform::atExit` so the exit list unwinds in reverse. The body finishes with `platform::exit(code)`. Nothing outside this translation unit can reuse that sequence. A test linking this file would also get a second `main` that clashes with gtest's.

I plan to move the body into a function that takes a `platform::Window&` and declare it in a client header. `main()` then becomes a thin wrapper: it keeps the signal catching, the message-box sink and the window creation, then calls the new function. I'll guard that wrapper with a `KZ_CLIENT_NO_ENTRY` define so a test build can leave it out. Creating the window inside the function with a flag would be the other route, but passing it in keeps the platform choice with the caller. I'm keeping the signal and sink setup in `main` so the "before anything else" ordering still holds for the real executable.

Since the function ends in `platform::exit`, any harness has to expect the process-level exit path. It probably needs to run the function in a child process or otherwise handle that exit.

I'm also adding `CObjectManager::startup` right after `FontManager` and before `TextManager`, with its shutdown registered next to it. That puts it in the reverse-order unwind at the correct position.

A test should check that start-up through the function, with a supplied window, reaches the main loop and that exit runs the registered shutdowns in reverse.